The Yandex toolbar search test is flaky. After it clicks the "Панель поиска" tool button, it immediately clicks the centre of the search field, but the page sometimes has not added that field yet. The click misses, and the focus assertion fails for no real reason. The test should pass reliably.

Today the test clicks the search-panel button and then at once computes ElementCentre for the ".leaflet-top.leaflet-right input" selector and clicks there. The page handles the button click asynchronously, so the input may not be in the DOM yet. In that case the click lands somewhere else and the assertion that document.activeElement is the input fails intermittently. The cause is a race in the test, not in the product.

I'll poll with Eval whether document.querySelector for the field returns non-null. Between checks I'll call Spin(20), which probably processes events, and I'll stop after at most 100 tries. After the loop I'll ASSERT_TRUE on the same check, so a real regression still fails with a clear message instead of a confusing focus failure. I'm not using a single fixed sleep: it would either waste time or still be too short. The bounded loop ends as soon as the field appears, and the existing focus assertion stays as it is.